The ship code, like the mine, relay and machine-building code around it, compares block types and active-block class ids as bare numbers such as 14, 4, 6 and 10–13. Nobody can tell what a check means without looking up the table. Give these ids readable names, and keep the stored numbers exactly as they are, because maps save them. Gameplay must not change.

Ship::update kills the ship when the cell at its core is no longer type 14, the running machine block. It then pulls from neighbours by class id: energy from 4 (generator), matter from 5 (mine), finished components from 7 and 6 (factory and relay), and it levels stock with a richer 6 (relay). returnMatter treats block types 10 through 13 as the four component blocks and credits store.data[type - 9], so component k sits at Matter + k. I will use the shared BlockType and ActiveType enums in place of these literals. Each enum is an unscoped enum with an int base inside its own namespace. That way the names compare directly with the int that getType() and getWBlock(...).type return, and with store.data indexing, with no casts needed. Each name is pinned to its current value because maps store them. A scoped enum class would have forced casts everywhere and made the arithmetic in returnMatter awkward.

The edge case is returnMatter's range. Generator..Sensor must still be 10..13, and type minus Matter must still give indices 1..4. This works only because the components are contiguous and ordered like the ship's store, and the enum's comment records that. Everything else should be a pure renaming. A test should check that a Generator block returned to the ship raises data[1] and that a Sensor block raises data[4]. It should also check that any other type, including Matter itself and Machine, still adds plain matter.